The facts about each animated algorithm are scattered today. Its spoken name sits inside its complexity-guarantee entry, and other layers keep their own copies. Adding or fixing an algorithm means touching several places that can drift apart. I want one place per algorithm that everything reads from, its name included. The call-guarantee tests must keep finding each call under the same name the narration announces it with.

The parameterised test `KeepsTheStandardsGuaranteeOverRandomInputs` gets the call's name from `GuaranteeOf(c.algorithm).m_name`. It passes that name to `CallEnds` to find the recorded end of the outermost call, and uses it in the failure message. The instantiation's name generator reads the same field, strips underscores and appends the index. The guarantee table is going away in favour of one row per algorithm, and `GuaranteeOf` becomes a thin accessor for that row's `m_guarantee`. The name now lives on the row, and `CNarratedCall` opens and narrates calls under `Algorithm(algorithm).m_name`. So the test must read the name from that same place. Otherwise it may not compile, if the guarantee no longer carries a name, or `CallEnds` may look under a different string and find nothing. Reading the row's name keeps the lookup string and the narrator's string the same by construction.

I keep the name as a `const char*` taken once, the way the guarantee reference was. The `KeepsGuarantee(c.algorithm, n, end.m_counts)` check stays as it is, because it already goes by the enum. In the generated test names, the appended index still matters. Several entries probably share a spoken name, for example the to-back variants of copy and transform, and the index keeps the generated names distinct. The test still requires an end for every N, including 0, so an empty range must still be opened and closed under the row's name.